The requirement chart and the batch requirement file each work out the servers on duty per period their own way: one from the per-minute servers, the other from a flag and the period totals. They could disagree. Both should show the same figures from one shared definition.

In this file, RequirementVsOnDuty gets its on-duty series from a local helper. It reads ServersOnDuty at the first minute of each period, since servers are constant across a period. The batch side has its own OnDutyInForce. It returns OnDutyByPeriod[OnDutyTotal] unless UseBaseServers is set, and BaseServers all day when it is. There are also two writers of the per-minute array, PutServers and ScheduleGridExit. Each sets the totals, MaxServersOnDuty, every minute of each period, and minute kMinutesPerDay as a copy of minute 0. If any of these drift apart, the chart and the file disagree.

I will move the reader into the model as onDutyInForce, taking StaffingState, and give both writers one shared putServersByPeriod. The chart and the batch will then both call onDutyInForce. I am choosing the minute array over the batch's flag-based version because every writer fills it. That only holds if installBaseStaffing also puts BaseServers into ServersOnDuty, which I still need to confirm.

A test should check three things. Under base staffing, the chart and the requirement file should give identical on-duty counts. After a plan is put, MaxServersOnDuty should match. Minute 1440 should equal minute 0.